Figures the program shows cannot always be typed back in. The lists and display formats group thousands with a blank, as in "150 000,50", but number fields reject any blank, so a value copied from a list into a field is refused. Entry fields also show a value such as 1234,5 without a second decimal, which does not match the two-decimal money and quantity style used elsewhere. Fields should accept thousands grouped by threes with an ordinary, no-break or narrow no-break blank. Entry text should always carry at least two decimals. Malformed grouping should still be refused.

Today `parse` matches a single pattern: an optional sign, plain digits, and an optional `.` or `,` fraction, with whitespace allowed only at the ends. A blank inside the number fails the match, which is why "1 234,5" is a parse failure in the test table. `fits` in the bound checker does its own trimming and comma-to-point replacement and then calls `toDouble`, so it would reject grouped text in the same way. Entry fields are filled with `plainText`, which trims trailing zeros, so 1234.5 shows as "1234,5" and 10 as "10".

I want the whole part to be either plain digits or one to three digits followed by groups of exactly three, each group introduced by one blank: a space, U+00A0 or U+202F. Widening `\s` inside the number would be too loose, because "12 34" or "1  234" could then slip through. I pull the canonical decimal string out into its own `canonicalText`, so that `parse` and `fits` share one grammar instead of keeping two copies that drift apart. `canonicalText` also drops a leading '+' while building the string, because `from_chars` rejects it.

For display I add `entryText`. It pads `plainText` to at least two decimals and keeps longer fractions such as "12,34567" whole, so the round trip stays exact. The opening value dialog and the order quantity field switch to it, and the order window test now expects "1234,50". The meal cost text can format a missing cost as zero instead of the special "0". A quantity of "1 000" now records 1000, and "1 00" is still refused. Because cutting a name to its column width can leave a blank at the end, I also need a helper that cuts text to a column width and drops the trailing blanks the cut leaves. Then a name typed as the lists show it matches the stored product.

The tests should pin down these cases. Grouped values in the ordinary, no-break and narrow no-break forms parse correctly, including negatives. A group of two, a group of four, a leading group of four, a blank in the fraction and a double blank all fail. Every `Grouped2` output parses back to its value. `entryText` gives the exact strings for the listed values, and each of them parses back.